Creating a call database from a huge ATC template, or opening a database whose .prm companion file is huge, is not handled gracefully today. If the file's contents do not fit in memory, the allocation failure escapes the command instead of being reported to the person. These commands should behave like the other file problems they already report. The person should see the message "Невозможно выделить память!" with the caption "Сообщение", and the command should stop cleanly. Afterwards no template is set and no database is shown as open. The existing "cannot open" and "not found" messages must stay as they are.

Today createDatabase and openDatabase both call readWholeFile and check only for an empty optional. createDatabase reports kCannotOpen under "Ошибка" and returns CreateOutcome::Stopped. openDatabase reports "Файл … не найден!" under "Сообщение" and returns false. readWholeFile pulls the whole file into a string, so a file larger than the available memory probably ends in std::bad_alloc. Nothing here catches it, and the exception leaves the command with no message at all.

I don't want to repeat a try/catch at both call sites, so I'll write one small helper in this file that reads the file whole. It shows the caller's not-found text and caption when the read returns nothing. It catches std::bad_alloc and shows "Невозможно выделить память!" under "Сообщение". In both failure cases it returns an empty optional. Each call site then just stops when the result is empty, which keeps their current wording and captions. I could instead teach readWholeFile itself to swallow the failure, but then it couldn't tell "missing" from "too big", and its other callers would probably change behaviour. Keeping the policy in the command layer is narrower. The catch wraps only the read and the not-found message, so later work such as makeTemplateBlock or readTemplateText isn't affected. The file needs <new> for std::bad_alloc.

The test has to pin down several things. The memory message appears with the right caption. createDatabase returns Stopped and leaves state.currentTemplate unset. openDatabase returns false and the view stays closed. To make the read really fail, I'll create large sparse files and lower RLIMIT_AS to the current footprint plus a small margin, then restore the old limit afterwards. Where the limit can't be set, the test skips rather than failing. The existing missing-file test still covers the unchanged not-found paths.